The import benchmark compares how long each reader takes on a small and a large file and reports the ratio between the two. Today every run of the small file finishes before any run of the large file starts. On a shared machine the two sizes can therefore be measured under quite different load, and the reported ratio swings with background noise rather than with how the readers scale. Both sizes should be timed in alternation, so that each meets the same quiet and busy moments. The figures, triangle counts and checks should otherwise be reported as they are now.

At present TimeLevelImport and TimeModelLoad each run the whole best-of-`runs` loop themselves. A measurement is the mean of `repeats` imports or loads, and the function keeps the minimum over all runs. In main, a level reader's small file is handled completely by one call with 10 repeats, and only then does a second call handle the large file with 1 repeat. The model loader works the same way. So all the small-file samples cluster in one stretch of time and all the large-file samples in a later one. If the machine gets busier partway through, one side's best is taken from noisier moments, and the ratio in Report and in the model printf line drifts.

The cause lies in the loop structure, not in the measurement itself. I want to keep the measurement as it is: a mean over repeats, ten for the small file so that both spans are of similar length. I also want to keep the best-of-runs idea. The change is to move the runs loop out of the two timing functions and into a shared driver. On each run, that driver takes one small-file measurement and then one large-file measurement, and folds each into its own running minimum. TimeLevelImport then returns a single mean Timing and TimeModelLoad a single mean double.

A templated helper taking a callable `measure(which, repeats)` fits both callers. The level case passes a lambda that picks p1 or p2. The model case wraps TimeModelLoad in a lambda that returns a Timing with `reader` set and `rebuild` set to zero. That lets one helper serve both, and avoids two nearly identical interleaving loops. Another option is to give each timing function a second path and loop over both inside it. That duplicates the min-tracking and keeps the two kinds of timing tangled, so I prefer the callable. The small/large pairs are stepped through with a structured binding over `std::pair<Timing*, Timing>`, which needs `<utility>`.

Some edge cases need care. The helper takes `std::min` against the existing `reader` and `rebuild` in the caller's Timing, so those fields must start at a large value. The old code already relied on this with a default-constructed `best`, so the Timing defaults are probably suitable, but I should confirm that. For the model, `rebuild` is always zero, so its minimum stays zero and is never printed. The triangle count is taken from the latest measurement, as before. In the model case, t1 and t2 are still written through the pointer passed to TimeModelLoad, so the printed triangle counts do not change. TimeLevelImport still frees the level geometry after measuring, so each measurement starts from an empty level whichever size ran last.

The level-reader loop in main now declares `a` and `b` and fills them through the helper. The model section reads m1 and m2 from the `reader` fields. The checks against `lfw::TriangleCount` and the Report call keep their inputs. The header comment moves to the helper, because that is where the reasoning about span lengths and shared-machine moments now applies.

To check the result, I run the benchmark and confirm that the triangle counts still match the terrain counts for every reader, and that the model line prints the same counts as before. I also check that repeated runs give ratios that vary less than before. That last check is statistical, so it is a sanity check rather than something to assert.